VIRDMAKE opens the document twice while building: once to index it and again to copy it into DOC.EXE. The document should be opened only once, indexed and then copied from the same open file. Reopening costs time and leaves room for the file to change or vanish between the two passes. Error messages on a failed read must stay the same.

In the file-fault table, each row names a file, which open of it to fault, and which read or write. Indexing the document faults on open 1, read 1. Copying and the end of the document fault on open 2, which shows the builder currently reopens DOC.TXT after indexing. I will change the builder so it keeps the handle from indexing and rewinds it to the start before copying, instead of closing and reopening. That keeps one descriptor and removes a window where the file could differ between the two passes.

The table then has to describe a single open. Indexing stays at open 1, read 1. Copying becomes open 1, read 2, on the assumption that indexing takes one read here; I need to confirm that against the indexing code. The end-of-document row moves to open 1 while keeping -1 for the read, which probably marks the final read. A short comment will record why the open count is 1. Each row should still fail with "cannot read DOC.TXT: device not ready" and leave the old output in place. The rewind needs its own error path, and if it can fail I should check whether the fault harness can inject a failure there.